When changing the password fails, the status line should simply stay as it was. Today the form has to save the status text and put it back by hand around the session call. Callers should not need to do that. A failed change should leave the status alone, and the error box should still explain why.

Right now ChangePassword saves CurrentStatus() into previousStatus. It then calls FSession.ChangePassword inside a try block, and on any exception it calls SetStatus(previousStatus) and rethrows. The only reason for this wrapper is that the session call can change the status text before it fails. So every caller has to know about that side effect and undo it. That is fragile: any other caller that forgets leaves a stale progress message behind. I would rather the session keep the status right when it fails, and I still need to confirm that in the session code. Then the form can take the outcome directly into a const TPasswordChangeOutcome and drop the default-constructed outcome along with the try/catch.

The behaviour after a successful call stays the same: ShowProtection, SecureClear of SenhaAtual, then the assignment. On a throw, the exception still propagates untouched, so the comment about the old password holding is still true. A test should force the session's ChangePassword to throw partway through. It should then check that the status text matches what it was before, and that SenhaAtual is unchanged.